Adjusting an official receipt number through billing..spCash_AdjustORNumber should find how many adjustments that number already has by reading only the matching part of the receipt master's key index, not the whole table. This is part of a wider effort to make billing look-ups use their indexes. The adjusted number it releases must stay exactly as before. Matching stays case-blind. A different number that merely begins with this one must not be counted. An underscore or percent in the number still acts as a LIKE wildcard.

The procedure picks the next adjustment suffix by counting receipts in BILLING..tbCashORMaster whose RefNum looks like an earlier adjustment of the given number. It then creates the receipt under the next "-A" number. I probably need to rewrite that count so its LIKE starts with the number itself and the key index can serve it as a range. I want to keep the LIKE rather than move to an exact-string comparison. Rewriting it another way would quietly change which rows count: whether case is ignored, and whether "_" or "%" in a number behaves as a wildcard.

The test has to pin down the behaviour the rewrite must keep. For OR0000200, an earlier adjustment stored in lower case ("or0000200-a1") must still count. "OR00002004-A1" must not count, because it belongs to a different number that starts with this one. A "-B1" row is not an "-A" adjustment and must not count either. So the released number is OR0000200-A2. A number with no earlier adjustments gets "-A1". For "OR_77", the row "ORX77-A1" counts because the underscore matches "X", as the LIKE takes it, so the result is OR_77-A2. The test inserts the base number when it is not already on file, then checks that exactly one receipt carries the expected released number.

This file needs the SqlQuote helper from platform/db so the numbers are quoted into the SQL. Alongside this, the fee search and the today's-assessment look-up get the same kind of index-friendly rewrite, each with its own test.